When a song's file gives no answer in time, for example a share that hangs, the player marks that song as unplayable and keeps refusing it for the rest of the session, even after the file answers again. The only way to play the song is then to restart. While the file is still silent, a load of the song should be refused, and the refusal should give that reason. Once the file answers, the next load should try the file again, and the song should play. This should hold both for a song loaded directly and for the next song the player already keeps.

The render tests already cover a file that never answers. songFileThatDoesNotAnswerHoldsUpOnlyItsSong checks that only that song is held up, and, where the player moves on, that song 3 is not said to fail on the way. Nothing checks what happens after the file recovers. The failure seems to be remembered as a property of the song rather than of the file's state at the time. That would fit the complaint that a song stays refused for the whole session. The fix itself is probably in the engine's load and cache path, which still needs a look. Here I want a test that pins down the behaviour from outside.

I drive the file through SlowSongFiles, using Hold and Release on one path, and pass it in with f.StartWithSound(0, files). I take the expected wording from NoAnswerReason(held), so the test does not copy the message text. There are two rows, because the failure can arise in two places. In the "3" row, the engine settles, the file is held, and then LoadSong("3") is called. I pump until the log says "song 3 cannot be played: " plus the reason. In the "2" row, the file is held before start. Song 2 is the next song, so the engine tries to keep it decoded, and I wait for a log line with the reason. That row covers a song still kept from a failed attempt, which must be decoded anew rather than served from the stale entry.

While the file is held, a further LoadSong must throw a std::runtime_error whose text contains the reason. If it does not throw, QFAIL reports that the load was taken. After a pump, the current song must still be "1", so a refused load has not moved the player.

Then I release the file. Recovery is not instant, since the engine has to notice that the file answers, so I poll LoadSong inside WaitFor until it stops throwing. I keep the last refusal text as the failure message, so a timeout says why the load was still refused. After that I call Play, wait until GetIsPlaying, and wait until the engine settles. I render 500 and check that GetCurrentSongNumber is the song under test. I also check that the RMS of Span(out, 100, 500) is above 0.3, so the song produces real sound and not silence from an empty decode.

One edge case is cleanup. If any check fails while the file is held, a worker could stay blocked on it, and the test could hang or leak into the next one. So I add a std::unique_ptr with a std::function deleter that calls files->Release(held) on every exit path. That needs <functional> and <memory>. Releasing twice on the success path should be harmless, but I should confirm that Release tolerates it. I also declare the _data and test slots in the class.

What the test must pin down is this: the refusal persists only while the file is silent, it carries the reason, it leaves the current song untouched, and after recovery a plain load is accepted and plays at a proper level. It must also not depend on timing beyond the WaitFor patience.